The viewer's start-up does redundant font work. When a system fontconfig configuration file exists, the viewer loads a second full configuration, parsing every configuration file and reading every font cache again, even when the window toolkit has already loaded one. First-frame time should drop by reusing the configuration that is already loaded.

Today `fontConfiguration()` calls `FcInitLoadConfigAndFonts()` whenever `hasConfigurationFile()` holds. That always builds a brand-new configuration. If the system font set is non-empty, it makes that configuration current so Cairo's font options won't load it again; otherwise it destroys it and falls through to `FcConfigCreate()`. The GTK window toolkit has probably already set up the current configuration by the time this runs, so the parse and cache read happen twice. `FcConfigGetCurrent()` returns that current configuration, loading it if no one has yet. So I can take it, keep the same check for a non-empty `FcSetSystem`, and return it directly.

Because I don't own that configuration, I must no longer call `FcConfigDestroy` on it when it is empty. The `FcConfigSetCurrent` call also becomes pointless. The empty case still falls through to the private configuration, and that path stays as it is. To measure the gain, the first-frame benchmark should run under a session bus. Otherwise start-up includes GLib's attempts to start one, so the benchmark should warn when `DBUS_SESSION_BUS_ADDRESS` is unset. A test should confirm that the returned configuration is the current one and that fonts still resolve.